When a drawing is exported as DXF, its text style names the Linux font file of our face, e.g. "gbsn00lp.ttf". CAD programs don't know that file, so they pick a font of their own and draw Chinese text as boxes. The style should name a font file that CAD programs recognise.

Right now FaceMetrics carries only `file`, the Linux font file of the face that qfont_for resolves to. The DXF writer puts that name, or "gbsn00lp.ttf" when it is empty, into the text style's group 3. That name means nothing on a Windows CAD install, and that is why the Chinese comes out as boxes. I could swap the names inside the writer, but `file` is the real file and is measured against, so it should keep its meaning. Instead I'll give FaceMetrics a second field, `cad_file`, filled in by measure through a family-to-file lookup in fonts. Both Chinese families map to SimSun's "simsun.ttc". The Latin families map to arial.ttf, times.ttf and cour.ttf. An unknown family falls back to the Song file.

The Song file name should be a single constant in face_metrics.h, so the writer's fallback and the lookup agree. fonts.cpp then needs to include face_metrics.h. A test should pin down that a written DXF style names simsun.ttc for a Chinese face, and what cad_font_file returns for each family, including one the lookup does not know.